The driver tests open real serial devices, such as ttyS0 and ttyS1, and they are meant to run only inside the rig's emulated machine. Today nothing stops someone running them on a workstation, where they would open that host's own serial ports. Outside the rig they should refuse to open anything, and inside it they should keep working as now.

The rig boots its guest through qemuArguments, which builds a kernel command line of console=ttyS0, panic=-1, loglevel=3, 8250.nr_uarts=4, tsc=reliable and no_timer_check. Nothing on that line marks the machine as the rig's. The tests' first guard is m_far.valid(), which checks that QUILLET_RIG_DIR names a folder. An environment variable can be set by hand on any host, so it does not prove the test is inside the guest. I want a marker that only this machine carries. The kernel command line suits that, because the rig alone writes it, so I append a mark held in a shared header, RigGuestMark from rig_guest.h, and pass it in with .arg.

The tests then call insideRigGuest() first in initTestCase, before the far-end checks. The --try-open path in main opens a device without the test class, so it needs the same check; outside the guest it opens nothing and exits 2. That keeps 2 apart from 3, which means refused, and 0, which means opened. The mark must be a plain token with no spaces, so the kernel does not split it. A test should pin down that the guest's command line carries the mark, and that --try-open exits 2 without touching any device when the mark is absent.